The entry control grid fills its cells from numeric values with its own write loop, separate from the way it fills them from ready-made texts. Values and texts should reach the cells through one path, so guarding, ordering and focus always behave the same.

Today WriteCells sets m_bWritingCells, calls setText on each m_pCells[i][j] with FormatCellNumber of the matching value, clears the flag and calls FocusFirstCell. That is the whole "put strings into the grid" routine written inline. Any other place that fills the grid from text would need the same flag handling and the same focus step, and the two copies could drift. So I format the numbers into a QStringList and hand it to the text-writing routine, WriteTexts. I still need to check whether that routine already exists or has to be written, and that it keeps the flag and the focus step. Formatting stays here because it is specific to numeric values.

The list is row-major: row i, then column j. WriteTexts has to read it in that same order, and it should decide what to do when the list length is not m_nRows times m_nCols. I reserve with qsizetype so the product is not computed in int. A test should show that after ShowValues every cell holds the formatted number in the right position. It should also show that no edit handling fires while the cells are being written, and that focus lands on the first cell.